A benchmark run today gives one number per test: each call runs once for its set duration and counts its units of work. That count is the benchmark's result, and we must keep it as it is. Users who compare machines or tune a system want more than one noisy sample. They want a way to ask for a precise run. In such a run each call is repeated and reports its rate per second with statistics, the run conditions and scores against the reference. The user should be able to choose how many repeats. Combinations that make no sense should be rejected with a clear message, for example repeats in a classic run, or exporting a precise run into a result file.

The run command line has a table of options. Each entry has a kind, a name, the commands it applies to, a value parser and help text. Keyword values go through a keyword helper that writes into a CommandLine member, as formatWord and languageWord already do, and numbers go through wholeNumber with bounds. After parsing, validate checks cross-option rules such as needing a username when exporting. Nothing lets a user choose how a call is measured, so I need a mode keyword and a repeat count on the run command.

For the mode keyword I follow the same pattern as formatWord. A small modeWord maps "classic" and "precise" to RunMode values and returns nullopt for anything else, so the keyword helper reports an unknown word the way it does for the other options. The repeat count uses wholeNumber bounded from 1 to CommandLine::kMaxRepeats. The help text says the default is 3 and that precise mode may go up to twice as many while rates vary by more than 3%. The default and the growth rule belong to the runner and CommandLine's defaults, so I still need to check that they match this text. Both options get kRun only, because they mean nothing for show or the window.

I put the cross checks in a separate validateMode rather than growing validate. It runs only after validate passes, so the existing error messages keep their order. A classic run with repeats above 1 is an error, because a classic call runs once and its count is the result. A precise run with an export path is also an error, because the result file holds classic counts. The repeat default must then be 1 when the mode is classic, or precise mode has to apply its own default of 3; this needs a look in CommandLine. Tests should pin down that both words parse, that an unknown word is rejected, the bounds on --repeat, both validateMode errors with their exact text, and that a classic run without the new options parses unchanged.